The scan for object references in a text is written out twice. The visiting helper has one copy, and the function that rewrites references under a renumbering table has another. The only differences are whether a generation is required and what happens at each match. Because of this, the two copies can drift apart on subtle details, such as where scanning resumes after a digit run that starts no reference. I want a single scanning loop that both uses share, with no change in behaviour for either caller.

Today for_each_text_ref walks the text itself. It skips non-digits and calls detail::match_ref with need_gen false. On a match it calls visit, returns if visit says no, and otherwise advances by the match length. On no match it jumps to digits_end. remap_res_text repeats that loop with need_gen true. It also treats a match whose table.find result is not positive as a non-match, so it resumes at digits_end rather than past the reference. That is a third outcome the visitor form can't express, and it is why the loop was copied instead of reused. So I'll put the loop in detail, parameterised on need_gen. The callback gets the position, length and number and answers take, pass or stop: take resumes after the reference, pass resumes at digits_end, stop ends the walk. A digit run with no match is treated as pass without calling the callback. I'm choosing this over a bool-returning visitor with positions because the remap caller really does need to distinguish skipping from consuming.

for_each_text_ref then becomes a thin wrapper mapping true to take and false to stop. remap_res_text tracks copied in its closure and appends at position plus length. Tests should pin down several things. A number that is not in the table must be left untouched, and scanning must resume at its digits_end, not after the whole reference. Early stop must still work for the visitor. Remapping adjacent references and one at the end of the text must give the same output as before.